The performance figures keep their own copy of the code that launches the simulated board, separate from the one the end-to-end tests use. Both should launch it the same way. For timing runs the simulator must not write a stats file, because rewriting it on every block slows the board being measured.

Today SimProcess always starts auxpad-sim with "--stats" pointing at sim-stats-<com>.txt in the config dir. The simulator rewrites that file on every block, which is fine for tests that read counters through stats(). A timed run pays for it, though. The figures therefore keep a separate SimBoard holding its own QProcess and device string. I'd rather SimBoard derive from SimProcess and pass "--quiet" plus the XDG_CONFIG_HOME the figures run in. For that, SimProcess needs a way to leave the stats file off.

I'll add a trailing `counting` parameter defaulting to true, so existing test callers keep their current arguments. When it is false, "--stats" and the path are omitted, and the header comment notes that stats() is only meaningful when counting. stats() probably still reads statsFile_, so calling it on a non-counting process won't give live counters. The figures never call it. The figures' callers switch from device() to devicePath().toStdString(), and the QProcess include moves out of the figures header. A check should pin that a non-counting process is started without "--stats", and that the default still passes it.